After an "update all" run, the pending-update count can still report the number from before the run, so the summary says updates remain that were just installed. Also, when a source is turned off, every one of its items appears as its own left-out line with the same reason, which floods the plan output. The count should reflect the state after the update. A source that leaves out many items for one reason should be summarised on a single line.

Right now `pendingUpdateCount` passes `savedSnapshot()` straight into `buildUpdatesTable`. I believe the table builder reuses a cached table when the snapshot's `packagesRevision` has not changed. A count taken after an update would then come from the table built before it. I could try to clear the cache, but giving the snapshot a fresh revision on every call is local and certain. A function-local static `std::uint64_t` counter, bumped each time, forces a rebuild, and `<cstdint>` comes in for it. I still need to check that these revisions cannot collide with whatever revision numbering the builder's cache keys on. The coordinator also has to send its inventory-changed notice only after the inventory and the activity records are saved. So `updateEverything` moves `notifyInventoryChanged` to the end, just before `setProgressText("")`, and calls it unconditionally, not only when there are results.

For `printPlan`, I first count the left-out items per (source, reason) pair in a map. I then keep the original order. When a pair's count is over 3, the first item of that group prints "N items" and removes the pair from the map. Later items of the pair miss the lookup and are skipped. Groups of three or fewer still print each name. I need to confirm that `<map>` is already included. Tests should check that four items with the same source and reason give one "4 items" line, that three give three lines, that different reasons from one source stay separate, and that the count after an update reflects the new state.